When a browser hands over a download with a filename it already showed the user, a later Content-Disposition from the server can still rename the file. This can happen when the browser's name matches the URL's. The name the user saw should stay, and a URL-derived name should be replaced only when the browser named nothing.

Today TaskAdder::AddDownload passes SafeFileName(details.fileName) to Add. Later the worker decides whether the server's name may replace it. That decision probably looks only at whether the name equals the one taken from the URL. So a browser-given "get.bin" for http://h/get.bin looks like an unchosen URL name, and the server may rename it. I'll record on the task whether the browser supplied a name: nameChosen is 1 when the safe name is non-empty and 0 otherwise. The worker should then call SetServerNameAllowed 0 when nameChosen is set. The flag also has to survive a restart, so the settings store needs to save and load it under its own key. Older profiles should load with 0. I still need to check how the worker computes SetServerNameAllowed today.

The worker test uses a URL of http://h/get.bin and checks three cases through the script calls. An empty name should give SetServerNameAllowed 1. Both "get.bin", identical to the URL's own name, and "Report.bin" should give SetServerNameAllowed 0. The identical-name case is the one the present comparison gets wrong.